The work-order invoicing window ("Is Emri Faturalama") doesn't follow the document keyboard conventions that the purchase and sales documents are getting. Today a user can't rely on Ctrl+N to start a new invoice the way F3 does, Ctrl+Delete to drop the current line, or Ctrl+S to save. Esc should close an invoice that has already been saved without asking anything. An unsaved one should still get the "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" question. No key may end up bound twice in the window. Data-entry users work from the keyboard and expect the same keys in every document window.

TFormIEFatura currently derives from DuzenlemeDiyalogu. It sets its own object name and title and builds one QVBoxLayout over the header panel, the invoice header, the balance, the extra info, the grid and two command rows. kurSatirlar creates cxGrid1 itself with cKolonSayisi columns and literal header labels. Because the window builds everything by hand, it gets none of the document keys or closing behaviour the other document forms share. Whatever shortcuts it has are wired one by one.

I could add QShortcut objects for Ctrl+N, Ctrl+Delete and Ctrl+S inside this form. That would drift from the purchase and sales forms, and it could easily collide with F3 or with keys the grid already handles. Instead I am moving the form onto BelgeFormu, giving it the name and title. Its regions are ust(), govde() and komutSatiri(). The header widgets go to ust(), and the grid and totals go into govde(). Since govde() apparently holds cxGrid1 already, I take it out of govde() before adding the grid to the left-hand layout. Both command rows go into komutSatiri().

The unsaved-close question becomes a kapanisKurali of Kapanis::Sorar with the existing message and MsgNo. A kurTuslar step binds the keys. The columns move into a kIEFatKolonlari table of SatirKolonu<IEFatSatir>, and cKolonSayisi is dropped. I still need to check that every existing way out keeps asking. The older EveryWayOutOfAnUnsavedInvoiceAsksFirst test should keep covering that.

There are a few edge cases. Ctrl+N must leave yenikayit set and put focus in the work-order field Edit1, so typing can continue at once. Ctrl+Delete must remove the line the grid's current cell sits on, and it has to keep the model and the row count in step. After Ctrl+S saves, yenikayit must clear, or Esc would still ask.

The test should pin all of this down. It checks the shortcut-clash helper from TusSupport and expects an empty list. It presses Ctrl+N and enters W000001 to load 4 lines. It deletes row 0 with Ctrl+Delete and checks that 3 lines and 3 rows remain and that the first PI_KOD has changed. It fills in FAT_NO and the date, then saves with Ctrl+S, after which there should be one SERFAT row and three SERFATDT rows. Finally it presses Esc and expects no message and a hidden window.